A masked edit has no working way to throw away what the user typed. The wanted behaviour is that resetting it puts back the text the user started from, either from when focus arrived or from the program's last assignment, clears Modified, and reports whether anything was undone. This is how Escape is expected to behave in a masked field.

Right now TCustomEdit only tracks a modified_ flag. SetText and SetEditText clear it and store the new text, and FocusArrived clears it too. Nothing remembers which text the user's edits started from, so a reset on TMaskEdit cannot restore anything. The fix is to keep an unmodifiedText_ baseline beside editText_. Both setters copy editText_ into it after StoreEditText has run, so it records exactly what was stored. FocusArrived moves that baseline up to the current text through a private MarkUnmodified. A protected AbandonUserChanges returns false when modified_ is clear. Otherwise it clears the flag and stores the baseline again.

I send the restore through StoreEditText rather than assigning editText_ directly, so the Text notification and OnChange fire the same way they do for any other change. TMaskEdit::Reset works only while a mask is active. Tests should check three cases: a reset after typing restores the text from focus arrival, a reset after a programmatic SetText restores that text, and a reset with no edits returns false without firing OnChange.